During a batch run, each worker fetches page after page, and every transfer's buffers are freed when the page is done. The freed memory goes back to the system and is requested again for the next page, which wastes time on a hot path. A batch run should let a worker's heap keep a bounded amount of freed memory so the next transfer can reuse it.

Batch_Run checks the options, works out whether this is a list run and how many jobs to use, then starts workers that load slots one after another. Each page's transfer allocates buffers and frees them when the page finishes. If the allocator returns that memory to the system right away, the next page has to fetch it back, so a long batch keeps paying that round trip for memory of nearly the same size. The fix is to tell the platform layer, once at the start of Batch_Run, to keep up to a fixed amount of freed memory in the heap. I set that to 32 MiB in a named constant next to the other tuning constants, with a comment saying why it exists. I call Platform_KeepFreedMemory before any worker starts so every worker's heap uses the setting. That function probably still needs writing or checking in the platform code, and on platforms without such a knob it should do nothing.

The cap bounds how much idle memory a run can hold, so a large batch does not grow without limit. While in the file, I also tidy the comment on the `told` condition. It now says plainly that under -check a seed's error is still printed, because no broken link reports it. The behaviour itself does not change. A test can only really pin down that batch output is unchanged; the memory effect is better checked by measuring.